When a still-image run is stopped by SIGTERM or SIGINT while it is writing its output, it should leave nothing behind: no partly written target and no temporary file. Video output already behaves this way and still images should match. A cancelled run must not leave a broken PNG that looks finished, or hidden clutter in the user's folder. The process should also end by the signal it received, so callers can tell it was interrupted and did not fail. A test should show this for both signals.

The PNG writer in the imaging library now writes to an open file descriptor through `writeTo`, not to a path. Its test no longer checks for a leftover temporary or for a missing directory. So the tool, not the library, now owns the target path and its temporary, and it is the part that has to clean up when a signal arrives. Video output already has a test for this, `ARunThatCannotFinishLeavesNothing`. Still images have no such test, and that gap is what I want to close.

The hard part is timing. The signal has to land while the temporary exists, not before it and not after the rename. I use `e12_huge_8000x6000.jpg` because rendering and encoding it should take long enough to give a window. The test polls the folder every millisecond for a file starting with `.quelm-matte-`. It stops polling when that file appears, when the process exits by itself, or when 120 seconds pass. If the temporary never shows up and the process is still running, I send SIGKILL instead so no process is left running, and the test fails with the wait status. After sending the signal, the test checks two things: the process died by that exact signal (`WIFSIGNALED` and `WTERMSIG`), and the folder is empty. `SCOPED_TRACE` with `strsignal` labels which of SIGTERM or SIGINT failed.

I need to start the tool without waiting for it. The video test already forks and execs by hand, so I move that into a shared helper in the test support header. It takes an optional stderr descriptor, and the video test switches to it. This test needs `<chrono>`, `<csignal>` and `<cstring>`.